Every request the zip provider serves repeats the same work: it tries each candidate name for the path, converts the path to a wide stream name (twice), works out the content type, formats the length and the entry's date as an HTTP date, and builds the inflate-cache key. Reloaded pages and assets fetched over a kept-alive connection ask for the same paths again and again, so the provider should remember what a path resolved to. It must never answer from an archive that has been closed and reopened with different contents, and memory use must stay bounded.

Today `Open` does everything from scratch. It calls `Resolve` to walk the candidate names, and `utils::AnsiToWide(path)` once for `OpenEntry` and once for `OpenGzipForm`. It calls `GetContentType` with a "text/html" fallback and `std::to_string` on the uncompressed size. When the entry has a date or time, it runs `DosDateTimeToUtc` and `FormatHttpDate`. `OpenEntry` then builds `CacheKey(archive, entry)` for deflated entries the inflated cache accepts. None of this depends on anything but the path and the entry, so all of it can be done once per path and kept.

I will keep a map from request path to a small record of the results. The record holds the entry pointer (null means 404), the three header strings (an empty `lastModified` means no date), the wide stream name, and the cache key. The key is left empty unless the entry is deflated and `inflated_.Accepts` its size, the same test `OpenEntry` uses now. `OpenEntry` then takes the record and only checks whether the key is empty. `Open` copies the header strings straight into the reply and passes the stored stream name to `OpenGzipForm`. Failed lookups are remembered too, because a missing favicon is requested just as often as a real page. Whatever `Open` does when the stream cannot be opened, including the once-only warning on `AZERROR_CHANGED`, stays as it is.

The main risk is stale entries. An `Entry*` stays valid only while the archive keeps that entry list. The archive is shared and can be closed and reopened in place, as the preview tool and the test do. Comparing the archive's address is not enough, for two reasons: the same object can hold a new directory, and a freed archive's address can be reused by another. So the archive needs a generation counter that changes whenever its entries are replaced, on Close and on loading a directory. The table holds a `SharedPtr` to the archive it was filled for, which keeps that archive alive and its address unique. It also stores the generation. When either the archive or its generation differs, the table is cleared. A lookup made while the archive is not open records a 404. That should be dropped once the archive opens, since opening probably loads a directory and moves the generation, but I need to check this in the archive code.

To bound memory I clear the whole table once it reaches `kMaxResolved` entries instead of keeping an LRU. A server hit with endless distinct paths just starts again from empty, and the ordinary working set of a packed site is far below that limit. The reference `Lookup` returns stays valid for the rest of `Open`, because clearing only happens at the start of a lookup and `unordered_map` keeps element references stable across rehashing.

While I am in `Open` I will also reserve room in the reply's header vector, so the headers the server appends later do not force it to reallocate and move the strings.

The test should open an archive from memory holding a stored "a.txt" of three bytes, and check that Content-Length is "3" and that "b.txt" gives 404. It should then close the same archive object and reopen it with a deflated four-byte "a.txt" and a "b.txt". After that, "a.txt" must report "4" and read back the new bytes through the inflate path, and "b.txt" must give 200. This covers both stale hits and stale misses.